When a front end passes ranked lists in memory, they are not treated as top-k lists the way list files are. So run.json warns that the lists share few ids and disagrees with what korvelan-meta reports for the same lists given as files. In-memory lists should behave like list files, with no such warning. Tables should keep the warning.

GivenStudies takes studies a front end built itself and records the format string in run.json. It never marks the input as top-k lists, so lists given as "lists" are handled like a table of ids. The overlap check then warns that they share few ids, which top-k lists do by nature. A list file read by the command-line tool is flagged as top-k, so the same data gets different warnings depending on how it arrives. The fix I want sits where the input is built: set read.input.top_lists when format is "lists", so the existing top_lists() path does the rest. I'd rather not special-case the warning code. The header comment on GivenStudies should say that "lists" makes them top-k.

The test builds two studies, "A" and "B", with twenty ids each and no ids in common ("a1".."a20" and "b1".."b20"). Given as "lists", they should report top_lists() and no warnings. Given as "table", they should not be top lists and should give two warnings, which pins down that the table path keeps warning.